The replicate benchmark no longer builds, because the resampling API it drives has been reworked: a window's replicates are now scored from the window's own place in the run's stream, not from a shared draw source with a worker pool. The benchmark should measure single-threaded replicate scoring through the current interface again, so its timings stay comparable.

Today the `replicates` benchmark builds an `ExchangeDraws` with 256 replicates per block and a one-thread `WorkerPool`, then calls `resampleWindow` each iteration. `resampleWindow` is gone from the resampling header, along with the worker_pool include. What is left is `scoreReplicates(model, observed, place, first, last)`, which returns score sums for a replicate range, plus a `StreamPlace` giving family count, replicate count and window index. `pValuesOf` exists, but turning sums into p-values is negligible, so I leave it out of the timed loop.

To keep the workload the same, each iteration scores replicates 0 to 256 of one window. I bump the window index every iteration so each pass takes fresh decisions from the stream, as consuming `draws` did before, rather than replaying identical draws. The stop pointer stays null, `SetItemsProcessed` stays at iterations × 256, and the combinations counter is unchanged. No test beyond the benchmark running is needed.